A paper for the processing year keeps a payroll row whenever its payment date is on or before the year's last payment date. Rows paid before the year starts, saved by an earlier release that accepted such a date, are therefore counted in the year's figures. The end-of-run report of left-out rows names only those paid after the last date. Rows paid before the year should be treated the same way: kept out of every paper's figures and named in that report. The month-only report should keep its fast reading through the payment date's index.

Today `InYearCondition` gives "+column <= :utolsoKifizetes", and `BindInYear` and `InYear` bind only the last payment date. Nothing bounds the year from below. A row with an early payment date passes the condition and is summed into the paper. `ReadLatePayments` reads only `SF_KIFIZDAT > :utolsoKifizetes`, optionally narrowed to one month. Those early rows are therefore never reported either. The year really runs from its first payment date to its last: 1 January up to 10 January of the next year.

For the papers, I want the condition to become a BETWEEN of the first and last payment dates, both inclusive. I'll keep the unary plus so the planner still reads an employee's or a month's rows through the key rather than the payment date's index. Nearly every row falls inside the bounds, so the index would be a poor choice. I'll add a first-payment-date helper next to `LastPaymentDateOfYear`, built the same way from `FirstPaymentDate(Year())`. I'll also add a second named parameter. `BindInYear` and `InYear` must bind both, or any statement using the condition fails on an unbound parameter. Callers that use the condition string directly probably bind through one of those two, but that still needs a look.

For the late rows, the obvious move is an OR: `SF_KIFIZDAT > :last OR SF_KIFIZDAT < :first`. I'd rather not. With a month given, the planner may read that month whole instead of two narrow ranges. The existing comment already warns against Distinct and Order By for the same reason. Instead I'll run the same statement twice, once per side. Each run has a single comparison that the index serves as one range. Both runs fill the same `std::set<LatePayment>`, which still gives each employee/date pair once, in order. The `of` filter applies to both runs unchanged.

On the edges, a row dated exactly on the first or last payment date stays in the year, which matches the inclusive BETWEEN. The word "late" now also covers rows paid early. The header comments and the description of `LatePayment` need to say "outside the year, on either side" so the name doesn't mislead. The index-creation code should probably be checked too. The early side's condition, alone or with a month, must find an index just as the late side does.

The planner test should pin down three things. "SF_KIFIZDAT < :d" should use IX_SF_KIFIZDAT. "SF_HONAP = :m AND SF_KIFIZDAT < :d" should use IX_SF_HONAP. The employee key with "+SF_KIFIZDAT BETWEEN :d AND :d" should still use the key's autoindex rather than the date index. A behavioural test should have a row dated before 1 January of the processing year. That row should be left out of a paper's totals and named in the late list, alongside one dated after the last payment date.